When I edit a profile and change only the letter case of its name (for example "Race" to "RACE"), the file on disk keeps its old spelling. Saving writes over the same file, so the new case is lost. The saved file should take the new case, and a warning should be logged if it cannot.

Today both OnButtonSourceProfileEdit and OnButtonMorvaProfileEdit write the edited profile to the path for the new name. On Windows, a name that differs only in case refers to the same file, so the old file is overwritten and keeps its old spelling. When sameFileName holds, replaceRenamedFile is skipped, and that is correct because there is no second file to delete. Still, the lists then show the new name while the disk has the old one. I'll add a MainDialog helper next to replaceRenamedFile. It returns early when the names are identical, and otherwise calls a new core::util::changeLetterCase.

That routine does two moves through an intermediate ".case" name, because a direct move onto the same name can be treated as a no-op under wine. If the second move fails, it moves the file back to its old name. If the rename fails, the helper logs a warning at the caller's location and returns the old name, so moveUserProfile and the lines use the name that is really on disk. A FileSystem moveFile primitive is needed as well. Tests should cover ASCII names and non-ASCII ones (ö/Ö). They should check that exactly one entry on disk and one line in each list carry the new case, and that nothing is deleted.